In the users window, after one user is removed, clicking the next user in the list does not let it be removed with a single click the way the first one was. Each removal should work from one click, and a row the keyboard focus merely rests on should not count as chosen.

Today FenetreUtilisateurs ties listeutilisateurs_Click to currentRowChanged and stores currentRow() in lignechoisie_. After cmdretirer_Click takes an item out, Qt probably moves the current row onto a neighbour without selecting it. Clicking that neighbour then leaves the current row unchanged, so no signal fires and lignechoisie_ stays -1. A row that is current but not selected is also not a real choice. FenetreListeClasses::lignechoisie already gets this right: it returns the row only when the current item exists and is selected, else -1. I want that rule in one shared place instead of a second copy. So I am declaring a helper beside intercepterclavier, which means this header needs QListWidget.

In the users window I will react to itemSelectionChanged and itemClicked rather than currentRowChanged. After a removal I will clear the current row so nothing stale remains, and FenetreListeClasses::lignechoisie will call the helper. A test should remove two users one after the other, each picked by a real mouse click. It should check that each name disappears, that two confirmation boxes appear, and that the users file is gone at the end.